The drill's state today is a bare integer in LsnAct. Whether the Not button judges or opens a lesson file, and whether OK resumes a restored session, are worked out by reading back the button captions ("Load", "Continue", empty). The application wiring also sets those captions and panels by hand. This is fragile: renaming a caption quietly changes which presses count as judgements. The drill should own its step, the roles of its buttons and the resume offer as typed state. It should read lesson settings as one typed value, and a newly loaded lesson should show nothing of the previous one.

Right now the runner keeps its step in m_.LsnAct as a plain int32_t, and the header only hints at what each number means. The judgement reporting checks `m_.LsnAct != 5` to find the judging step. For Yes/No lessons it reads view_.notCaption() and view_.okCaption() to decide whether a press judges: an empty Not caption or "Load" means no, and so does an OK caption of "Continue". The application's restore path writes those same strings straight onto btVPnot and btVPok and toggles the Not panel and pnSkLv itself. So the meaning of a press lives in display text that two places write and one place parses.

I'll name the steps with a DrillStep enum whose values match the existing integers, 0 through 7. LsnAct stays the stored field, because svk-tool info reports it and the session format presumably depends on it; step() and setStep() cast to and from that field. Not's purpose becomes a NotRole (Inactive, OpensLesson, Judges), set together with its caption by setNot. A resumeOffered_ flag records "Continue". setOk clears that flag whenever OK gets any caption, so a later caption change can't leave a stale resume offer behind. reportPress then tests notRole_ and resumeOffered_ instead of strings. One caveat: offerResume must set the flag after its setOk call, or it will clear itself.

I could have kept the strings and pulled them into constants. That still ties logic to presentation, and it doesn't stop the app from writing captions behind the runner's back. So offerResume() and showStart() move into the runner, and the app's showStartState and restore hook simply call them. lessonLoaded() wraps lsnBackToTop after clearing the question, answer, guide and face, and the core's lsnBackToTop callback is pointed at it. While I'm here, lsnSound's mode string becomes SoundMode (Count, Mix, Play), so a typo can no longer slip through as an unknown mode. Every caller inside the runner needs converting, and that needs a full pass over the source file.

The settings change goes the same way. The runner takes a const LessonSettings& instead of a mutable RunnerSettings&, and randomMode() reads settings_.random() rather than a flag lookup. It holds a reference, not a copy, so a settings change shows up at the next step. The app passes p.config.settings(), and HistoryWiring gets the same value. elementInTable moves out of the runner into a shared model/ElementCount.h taking the model as an argument, so both the runner and the judgement report can use it without a private member.

For edge cases: Yes/No lessons leave Again captions and disabled forward buttons behind, so showOrdinaryControls() resets them when an ordinary lesson starts. The Yes/No captions "Ok" and "Again" are still lesson data, not runner state, so they become named constants. ChooseGuide is only ever passed through within a single press; the drill never rests there, and I'll say so in the header comment. Before the first setNot call, notRole_ must start as Inactive so that no press is misreported.

Tests should pin down the following. A Not press at the Judge step reports only when the role is Judges. After offerResume, Yes/No presses report nothing until OK has resumed. showStart leaves Not inactive. lessonLoaded blanks the previous lesson's texts. step() round-trips through LsnAct with the old numeric values. And toggling random in the settings changes the very next draw.